Pausing or stopping the filter thread can stall for a long time while a pass reads the exact range of a large window, because that scan runs to the end before the thread reaches its wait. Pause and stop should return promptly, and the interrupted level should be filtered again after the wake.

Today pause() sets m_command to Pause, notifies, and then waits for the thread to reach Waiting or Ended. stop() sets Quit and joins. Neither can reach into a pass that is already running, so the caller waits for the whole pass, including a full scanRange over every element of a big window. I want a flag the pass can poll. An atomic bool is better than reading m_command, because that needs the mutex, and the scan shouldn't take a lock in its loop. Relaxed ordering is enough: it is only a hint, and the handshake itself still goes through the mutex and condition variable.

pause() sets the flag before notifying and clears it once the thread is parked, but only if the command isn't Quit, so a concurrent stop keeps it set. stop() sets it under the lock. On the reading side, runPass has to treat a cut-short scan as not done, clear done and mark the level dirty, so the level is redone after the wake. A test should pause during a long range scan, check that pause returns early, and check that the level's range is right after resuming.